The `goods` and `check` subcommands of the command-line tool answer every argument mistake with the same bare usage text, so users must guess which word was wrong. Options also cannot come before the report path. Worse, a mistyped `--tribe` name only prints a warning and then checks the move against 0 gold and 0 wood, which produces misleading results. The wanted behaviour has four parts. Options may appear anywhere. Each error names the argument it is about. An unknown tribe stops the run unless the user explicitly asks to go on from zero goods. A report that has no tribe table keeps working as the editor does.

Today `ParseMoveArgs` walks the argument vector by hand. It requires the report to be the first word and refuses a leading `--`. It then takes `--tribe`, `--line`, `--form` and `--format` in any order and collects the remaining words as moves. On any mismatch it returns false, and both `RunGoods` and `RunCheck` turn that into `Usage(io)`, so "missing --tribe", "bad --format value" and "two moves for goods" all look the same. `--line` is also kept as a string and validated only afterwards in `RunGoods`. The other subcommands (`convert`, `tribes`, `options`, `map`) are moving to a shared `CommandLine` wrapper over CLI11 from the arguments header. It offers `AddReport`, `AddForm`, `Parse` and `Refuse`, so this file should use the same wrapper rather than keep its own parser.

I keep a single `AddMoveArgs` that registers the shared options for both commands and branches on `goods`. `--tribe` becomes a required option, so `tribe` turns into a plain string and `*args.tribe` disappears everywhere, including the JSON output in `CheckOne`. For `goods` the MOVE positional is a callback taking one string, so a second move becomes an unexpected argument and CLI11 names it. For `check` it is a vector. `--line` moves into a callback that stores an `int64`. Its check rejects anything that is not a number of 0 or more and gives a message that says what a line number is. `RunGoods` then just takes `value_or(size - 1)`. `--format` uses `IsMember` over text, gnu and json. I set `TakeLast` so a repeated `--format` still works as it did, because the old loop simply overwrote the value.

Some things CLI11 cannot express. The rule that standard input `-` is read at most once needs a count after parsing, so `ParseMoveArgs` now wraps `command.Parse` and refuses with a message about `-` being read only once. It returns an optional exit code, matching how `LoadGame` already reports an early end.

The tribe behaviour is the part that changes meaning. If `SelectCurrentTribe` fails and the report does have tribes, the name is probably mistyped, so `LoadGame` refuses with a `--tribe` error. That error mentions the new `--allow-unknown-tribe` flag as the way to start from 0 gold and 0 wood. I pass `false` to `Refuse` there, probably to skip the usage text, since the arguments themselves parsed fine. That is why `LoadGame` now takes the `CommandLine`. If `game.tribes` is empty, the report has no tribe table at all; the loader has probably already said so. In that case, or when the flag is given, the old warning is printed and the work goes on as in the editor.

Edge cases follow from the rules above. Options placed before REPORT are now accepted, so the old test row with `--form raw` first must leave the wrong-arguments table. A negative or non-numeric `--line` fails during parsing. A `--line` past the end is still caught later with the existing "no line" message. `--format xml`, `--line` on check, a missing report, two moves for goods and `- -` must all stay failures.

Tests should pin the message for each case: the command name followed by the CLI11 text, such as `goods: --tribe is required`, and the text for the double `-`. They should also cover the unknown-tribe cases: a refusal by default, the warning and a normal run with `--allow-unknown-tribe`, and the warning alone for a report without a tribe table. Help output for `goods` and `check` probably needs a look as well, because the usage text now comes from `UsageText()`.